The table model over a store table shows every field of the table, headed by its field name. Callers such as list and grid pages need to pick which fields appear, in what order and under what headings. That way a view shows only the relevant columns with readable titles.

Today the model keeps only a column count, m_columns, and a header list. Every field of m_table shows in table order under its raw name, and rows are cached per row number in m_cache. To let a caller choose, I keep the request as given: the field names in m_fields and the headings in m_headings. At reload time I resolve them into a vector of field indexes, which replaces the plain count. An empty heading falls back to the field name. An empty field list means every field, as before. setColumns only records the request, and reload applies it. That keeps one path that rebuilds headers and clears the cache, and the table can be reopened between the two calls.

I also split the reading into readBlock and seek helpers, so that row() stays small while it fills the cache. A name that matches no field probably needs skipping rather than a column of nothing. That still needs deciding in the .cpp. Tests should check the column count, the order, the heading fallback and the empty list.